Replayed macros send a recorded key press straight to its recorded widget, even when a different widget holds the keyboard focus during replay, for example after a tab order or default button has changed. A real keyboard would type into the focused widget instead, so these runs hide real regressions. Replay should fail with a clear report naming both widgets. Keys recorded without focus, such as synthetic input, must still be delivered as before.

Right now the recorder in KQMacroEngine::logQTEvent stores the key params and the standardKey meaning for a key press. It does not note whether the receiver actually had the keyboard focus. Replay therefore cannot tell a key that a user typed through the focus from one that was sent straight to the widget. The delivery gate's decide() lets keys through based only on the window, not the focus. So at record time I'll add a "hadFocus" param to a KeyPress only, and only when the receiver is a widget and the gate's hasKeyboardFocus says the keys follow the focus there. The check must also accept the focus being a child, an ancestor, or a focus proxy in either direction, so that composite widgets don't fail by mistake. Putting the check in the gate means the recorder and replay share one definition of "has focus."

Key releases and ShortcutOverride stay unmarked. If they were marked, replay would trip on things like a release after focus has moved. The test should cover three cases. With focus on the edit, replay succeeds. With focus on the OK button, replay is fatal and the report starts "QT MACRO: KEY WOULD GO ELSEWHERE" and names the button with its text. A key recorded without hadFocus is still delivered.